The file interfaces report failure through a boolean plus a separate error() query on the file, or through an os_error out-parameter. That pairing is fragile: the code that is reported can drift from the call that actually failed, and a failed call can be ignored without anyone noticing. The file operations now return a result that carries the error code itself. The archive tail search has to follow suit. It should still report the exact code of a failed seek or read, and it should say openly when it ignores a result on purpose.

Right now find_archive_tail checks file.move and, for each block, move_to followed by file.read as booleans. When one fails it calls failed(file), which copies file.error() into the tail_search_result. Once move and read return plinth::result<void> and error() is gone from the file, that helper no longer has anything to ask. So I'll make failed take the result of the step that failed and copy its error(). For the initial seek to the end, an if-initializer keeps the moved result inside the check. The block loop used to short-circuit move_to || read, and I keep that behaviour with a single step variable. I assign it from move_to, run read only if that succeeded, and hand whichever one failed to failed(). Chaining the two calls in one boolean expression would throw away the error value, so I don't do that.

After a match I reposition to result.end and ignore the outcome. I still ignore it, but with an explicit (void) and a comment saying why: the answer stands regardless, and the record reader checks whatever it finds at that spot. The test helper byte_by_byte_search gets the same (void) treatment. The failing_reads fake has to return plinth::failure{5} from read instead of overriding error(). The a_failed_read_gives_its_code test should still show that code 5 comes out in result.error. The header reader and the other open_input_file callers need the same rework.